The look-ahead pager treats the server's "no more pages" answer, a success with a null body, like any other failure. That answer leaves rows, page and footer untouched, and a failed probe leaves "more" wherever it was. So a list can keep offering a footer for pages that don't exist. Worse, an error can hide a footer that should still be there. Only a successful reply with an empty or null body should end the list. Every failure should keep offering more, including transport errors, errors with a list, and unparseable replies. Scrolling must never request a page past the next one.

Today the pager sorts replies into two kinds. A successful reply whose body parses as a list counts as a page. Anything else counts as a failure that changes neither the rows, the current page nor the footer. The existing failure test lists `{"ret":0,"body":null}` next to real errors, and its probe step says a failed probe "leaves more as it was". That is wrong both ways. The portal answers with a null body and ret 0 to mean "there is nothing here", which is a real end of the list. A probe that errors, is not JSON, or never arrives tells us nothing about the end. Yet if the footer happened to say "end" before, a failed probe leaves it saying "end", and the user can never ask again.

So the rule I want is this: only a reply without error ends the list. It must carry a `ret` of zero (the number 0 or the string "0") and a body that is an empty list or null. Everything else offers more afterwards, whatever was offered before. That covers a non-zero `ret` even with an empty list or null body, a missing `ret`, a missing body, an HTML error page, and a transport failure. I considered keeping "failure leaves more unchanged" and only special-casing null, but that keeps the stuck-footer bug. Making the footer's state a pure function of the last probe is simpler to reason about and to test.

A null body can also arrive on a full page request, not just a probe. On the gift search list, page 2 may have vanished by the time it is asked for. Then the pager should stop offering more and keep its place: current page stays 2 and the 20 rows stay. It also should not send a look-ahead after an end, and scrolling to the bottom must not ask for anything. A later footer tap that meets an unparseable reply offers more again and still leaves the page at 2. `pageFailed` still hears about both replies: one with a `ret`, one without. The search screen probably relies on that to decide whether to show its no-results prompt, which still needs a look once the controllers move onto the shared list wrapper.

Edge cases to pin down: the probe cases must run from both starting states, "more before" and "end before", so the test proves the outcome does not depend on history. A transport failure goes through `handleFailure`, must fire `requestFailed` exactly once, and must still mark the list loaded. Parsed replies must not fire it. After any case, reaching the end of the list requests page 3 only when more is offered, and never a page further.

There are also the start and reset paths. If `startRequest` cannot start a request, a pull-to-refresh should finish at once: `refreshFinished` is called once, reloading stops, and the footer offers more. `reset` should return to page 1 with "more" as the options define at start. Here `moreAtStart` is true, so more is offered. A reply from a requestor issued before the reset must be dropped, with `handleReply` returning false.

In the existing failure test I drop the null-body entry from the failures and reword the probe comment to match the new rule; its assertions otherwise stay. Then I add one table-driven test for the probe outcomes and one scenario test for the full-page end, retry, unstartable refresh and reset.